The message boxes behave differently depending on how they are opened. The main window's boxes and the standalone dialogs' boxes differ in default button, Escape handling and line-break treatment. The about box also depends on the frame's user-interface header just to convert text. Every box should behave the same, from one shared place.

The about box includes the QtUserInterface header only to reach boxText, which turns "\r\n" and lone "\r" into "\n" before the version label and the history text are shown. QtUserInterface::show also builds its own QMessageBox, with Yes as the default button and Cancel on Escape. MessageBoxes builds a second one without any default or escape button and returns Ok for anything unrecognised. The line-break conversion also exists twice, once as boxText and once as shownText.

I am folding the box-building into one execMessageBox in the dialogs' message-box code, used by both paths. Escape in a Yes/No question will answer No, not Ok. boxText goes away, and the about box switches to shownText from the dialogs' header. A test should check that the about text keeps its line breaks, that Yes is the default button, and that Escape answers Cancel in a Yes/No/Cancel box and No in a Yes/No box.